Money is always shown in the currency of the PC's locale, so a register opened on a PC set up for another country shows its amounts in that country's currency. Each register should carry its own currency and show it the same way on every PC.

Today GetCurrencySymbol asks the app locale for its currency symbol, and FormatCurrency hands toCurrencyString an empty symbol. Both follow the PC's locale and ignore which register is open, so the same amounts show as "kr" on one machine and "$" on another. The register needs a stored currency, and both helpers need to take their symbol from AppLocale::currencySymbol(). That function gives the locale's own symbol ("kr") when the register's currency matches the locale's, and the ISO code otherwise ("NOK" on a US PC). Putting this in AppLocale keeps the rule in one place. FormatCurrency should pass that symbol explicitly and no longer rely on the empty-string default.

Elsewhere, Meta gets a Currency column. New registers are seeded with the PC's currency. An older register with no currency gets the PC's currency and saves it on first start. The options dialog gets a currency choice. Tests should cover several combinations of register currency and PC locale, including lowercase input and an empty currency. They should also reset the currency afterwards so later tests are not affected.